The main window's menus offer no keyboard shortcuts for the usual commands: open, save, save as, quit and help. In the Import/Export menu, import and export entries share access keys. Users want the common key combinations and a unique access letter per entry. A shortcut must not start a second operation while one is still running.

Today the header declares NeuerEintrag with only a menu, an object name and a member-function handler. It creates the action and wires triggered straight to the handler, so there is no way to give an entry a key combination. I add an optional QKeySequence parameter, defaulting to an empty sequence, so every existing call stays valid. The header then needs QKeySequence included. With the parameter in place, BaueMenue can pass Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The help entry gets F1, which is probably a standard key binding in the cut-off part of BaueMenue. The English export texts move their access letters to T and V so they no longer clash with the import entries.

The catch is that a shortcut probably fires even while its menu is disabled during a long operation. So instead of connecting the handler directly, I wrap it in a lambda that checks Beschaeftigt first. That keeps the guard in one place rather than in each handler. Tests should check each shortcut and check that every menu, in both languages, has distinct access keys. They should also show that Ctrl+O opens the dialog once, and not again between DateiBeiBeginn and DateiBeiEnde.